When a Python caller waits on an async task handle, the wait only notices that the task finished or was cancelled at the end of a fixed 1 ms sleep. That adds needless latency to every wait. The waiter should wake promptly when the task completes or is cancelled.

Today the wait loop in the handle checks `h.cancelled()` and the deadline, then sleeps a flat 1 ms with the GIL released, then checks `h.completed()`. `run_body` stores `completed` and clears `running`, but nothing wakes a sleeper, so a waiter always pays up to a full tick. I'll give `TaskState` a mutex and condition variable. The wait sleeps on the condvar for at most 1 ms, with a predicate on `completed` or `cancelled`. I keep the 1 ms bound and the existing expiry logic rather than waiting until the deadline, so the loop's own checks stay the source of truth.

The classic lost-wakeup race has to be handled. The flags are atomics stored outside the mutex. So the notifier briefly takes `done_mu_` after storing, then calls `notify_all`, which orders the store against the waiter's check-then-wait. `run_body` must notify after its final stores, and `cancel` must notify after setting `cancelled`. A test should cancel from another thread, and also complete a task, and check that `wait` returns true well before its timeout.